The SDL backend header does not follow the project's formatting rules: the gap before trailing comments varies, so the comments do not line up. This creates whitespace noise in later reviews. The header should match the house style, with no change in behaviour.

In this header, the trailing comments are spaced differently from one declaration to the next. The comment after the g_sdl_fenster declaration sits after a run of spaces that fits no rule. The comments in the sound enum, on MAX_STIMMEN, KANAL_WELLE and KANAL_PIEP, are aligned but one column short of where the formatter would put them. The platform header and the event translation code have the same problems, with switch cases not indented and comment gaps uneven. So this is probably one formatting pass over the backend, and this file is the small part of it. I am only changing whitespace before comments.

I will not hand-align the comments to my own taste. I will follow what the formatter produces everywhere: at least three spaces before a trailing comment, and comments in a block aligned to a shared column. Nothing semantic moves. The enum values, the extern and the function prototypes keep their text, so there is nothing to test beyond a clean build. The formatter check should report this header as clean afterwards.